When cutting a regular file to standard output, bad UTF-8 found partway through is reported only after some paragraphs have already been written. A regular file should be checked in full before anything is written, so a rejected input produces no partial output. Pipes still stream as before.

InputFile opens a descriptor and, for a regular file, records size and modification time. It also finds the current offset, because standard input may already be partly consumed, and subtracts it from the size to get expected_. It keeps no record of that starting offset and has no way to go back to it. The conversion path is changing so that it streams from the InputFile through utf8::cut, no longer working on a decoded article held in memory. For standard output there is nothing to discard, so validation has to run before cutting starts. That means reading the file twice.

I'll store the starting offset in start_, generalise the helper currentOffset into a seekTo, and add isRegularFile and rewind. rewind seeks back to start_, not to 0, so input that was already consumed is honoured. It also resets read_. For pipes it fails with ESPIPE. Tests should pin down that output is empty when there is late invalid UTF-8, and that a partly read standard input starts over at its original offset.